Transcript entries, such as the hidesetup record written when setup's window is closed, are built by hand-splicing JSON strings at each call site. That is fragile and easy to get wrong in quoting or ordering. Every transcript line should come from one shared way of writing JSON, so that each entry is well formed and has the same fields in the same order.

Today handleHideSetup records its transcript line as a literal string. It hard-codes kind "hidesetup", name "Setup", empty title and text, and pastes "1" or "0" onto the end for the result of closeWindow("Setup"). The disk, setupdat, wait and exitwindows records repeat the same pattern, each with jsonString for the escaped parts. Each site has to get commas, quotes and key order right on its own. I would rather build the common kind/name/title/text head once, in a transcriptLine helper in the ui json code, with a small writer that appends members and escapes text. Each call site then adds its own result with number(...) and calls str(). Here that means including interpreter/ui/json.h and writing closed ? 1 : 0 as a number.

The other record sites need the same treatment so that no hand-built lines are left. A test should write a line with awkward text in the title (quotes, backslashes, control characters, UTF-8), then read it back with parseJson. It should check that the keys come back in order, the text comes back whole, negative numbers survive, booleans come through as booleans, and nested arrays and empty objects stay intact.